An extra LockServer(FALSE), or any other unbalanced module unlock, can push the server's lock count below zero. After that, DllCanUnloadNow never answers S_OK again, so the DLL stays loaded for good. An unbalanced unlock should change nothing rather than break unloading.

Right now UnlockModule just calls InterlockedDecrement on g_lockCount, with nothing stopping it at zero. One stray unlock leaves the count negative. Every later lock then only brings it back toward zero, and ModuleLockCount never reads zero again, so unloading is blocked for the rest of the process. I want the decrement to stop at zero, and it has to stay atomic. A plain read-check-decrement would race with other threads. So I loop on InterlockedCompareExchange: I decrement only while the seen value is positive, retry when another thread changed it, and return 0 if it is already zero. The header comment should say that it never goes below zero and that both functions return the new count.

The floor alone is not enough. A stray LockServer(FALSE) while an instance is alive would still take away that instance's lock. So in the class factory, LockServer has to track its own outstanding locks with the same compare-exchange pattern, and it calls UnlockModule only when a matching lock exists. Tests should cover three things. First, extra FALSE calls before a TRUE still leave one lock, so CanUnloadNow gives S_FALSE, and the matching FALSE then allows S_OK. Second, a stray FALSE while an instance lives must not allow unload. Third, once that instance is released, CanUnloadNow answers S_OK.